Advancing a simulated session by a long idle stretch, such as an hour, moves the clock one small step at a time, which makes long scenarios slow. Idle time should pass quickly, while any timer due meanwhile still runs at its exact time and later steps land on the usual step boundaries.

Today `SimSession::advance` loops: it runs pending work, stops once `loop_.now()` reaches the end, and otherwise calls `advanceTo(std::min(end, now + step))`. An hour of nothing therefore costs one iteration per step. When nothing is posted on the loop and no queue write is waiting, nothing can happen before the next timer, so the clock can go straight there. Jumping exactly to `nextDue()` would shift the step grid, and the clock would end up on different times than stepping all the way. Instead I round the gap up to a whole number of steps with `std::ceil` and move that many steps at once, only when there is more than one step to take. The target is capped by `end`, and with no timer pending it is `end`. Since `advanceTo` already runs timers at their own time without overshooting, a timer inside the jump still fires on time.

To let a test check the speed-up, `advance` returns the number of clock moves instead of void. Callers that ignore the result should be unaffected, but the header declaration has to change as well. The test schedules a timer at 1800.004 and advances by 3600. It checks that the session takes at most 4 moves, that the clock ends at exactly 3600, and that the timer fired once at exactly 1800.004.